In the online ergometer options, picking another program from the list throws away any unsaved changes to the steps of the program on screen, and nothing asks about it. Before switching, the user should be asked "Save Changes?" whenever the steps were edited. Yes saves them, No drops them, and no edits means no question. If saving fails, the current program should stay shown.

Right now the program list's currentTextChanged handler in TErgoProgramPage calls editor_.SelectProgram directly. Any step edits made through EditProgram live only in the working options, so loading the other program silently replaces them. Close already asks "Save Changes?" when changes are pending. But I can't reuse "changes pending" here, because that probably covers every option and not just the program's steps. So I'll track a programEdited_ flag that EditProgram sets, meaning the steps changed since the program was loaded or applied. Clearing it on load and on Apply still needs a look.

The new ChooseProgram on TOnlineOptionsEditor returns true at once when the name is already the selected one, so reselecting never prompts. When steps were edited, it asks Yes/No. On Yes it runs Apply, and if that fails it returns false and leaves the program where it is. Otherwise it calls SelectProgram. The page then calls ChooseProgram instead of SelectProgram.

The test needs a scripted prompt with Yes then No. It should pin down four things: choosing without edits shows nothing; after editing the power to 1600, Yes writes Flat.erg with that value; after editing to 800, No leaves the reloaded Flat at 1600; exactly two prompts appear.